When a sound in use cannot be deleted, the message lumps kits that hold it on a pad together with kits that hold it only in a hi-hat slot. It then tells the user to clear it on the pad, which is wrong advice for hi-hat slots. The message should name the two groups of kits separately and say where each one is cleared, the pad or the hi-hat slots on the Pad Settings page.

kitsUsing already returns kit numbers in two runs: first the kits that hold the path on a pad layer, in ascending order, then the kits that hold it only in a hi-hat slot, also ascending. The caller only gets a flat vector, though, so it cannot tell where one run ends and the other begins. Re-scanning the kits in the caller would repeat work that kitsUsing already does. Splitting the function into two queries would mean walking the kits twice. I'd rather have kitsUsing report how many entries came from pads. It can take an optional int pointer, defaulting to nullptr so existing callers stay unchanged, and store out.size() before the hi-hat loop starts appending.

Edge cases are zero on pads (hi-hat only) and all on pads. The message builder in the main window has to handle both: "exists in Kit" for pad kits, a joined clause or a standalone one for hi-hat-only kits, and the matching "clear" hint for each part. The tests should pin down the mixed case, for example Kits 3 and 7 on pads plus 5 in hi-hat, and the hi-hat-only case for Kit 9.